The settlement tests take their receipt date from the wall clock. They set the receipt date to today and then check that the server stored today's date. The demo data underneath them is being moved to a fixed, shared demo day that every test and benchmark uses when it seeds its database. Once that happens, dates taken from the clock no longer match the seeded invoices, and results depend on the day the suite runs. The settlement tests should use the same demo day as the seeded data, so they give the same result on any calendar day.

Today receiptStoresShares takes QDate::currentDate(), enters it in the receipt dialog's dbdReceb, and then compares each server invoice's DTRECINVOICE against that date. receiptRefusedStoresNothing also falls back to QDate::currentDate() whenever the refusal is not about the date. The "date" case builds its own date from the invoice's issue date minus one day, so that case does not need to change. The problem is that the demo data generator no longer has a currentDate() default. Its constructor now requires a creation day, and the other harnesses pass the shared demo day: the filter test passes it into DemoData, and the appserver and benchmark setups add the matching arguments to --init-demo. If invoices are issued relative to that day while the receipt uses the real clock, a receipt could fall before an issue date. The stored-date checks would also stop meaning anything fixed.

The fix is to include the shared DemoDay header and call demoDay() wherever this file now reads the clock. I considered hard-coding a date in this test, but that would let it drift from whatever the seeding uses. Reusing the one helper keeps them in step. I am renaming the local variable from today to received, because it is no longer "today". The longer QCOMPARE line has to wrap.

What the test should pin down: the stored DTRECINVOICE date equals exactly the date entered in the dialog, and that date is the demo day, not the run date. The refused-receipt cases should still reject an invalid payment or an early date without storing anything. I should also check how this suite's own fixture seeds its database. It probably has to pass demoDay() as well, or the dates will not line up.